On a small screen (1024×768, common on school computers), the past-entries window has no room on either side of the main window. It opens pushed to the right edge and overlaps the main window. When the two windows fit side by side, neither should cover the other.

Right now placeBesideMainWindow puts the past-entries window 11 pixels to the right of the main window's frame. It falls back to the left side only when the right side overflows the available area and the left side has room. If neither side has room, left stays on the right side, and the loading pulls the window back onto the screen. That leaves it at the right edge, on top of the centred main window. The cause is that the main window is treated as fixed, even when the screen is wide enough for both windows with the gap between them.

The fix is to add a third case. When neither side fits, but the main window's width plus the gap plus this window's width is no more than area.width(), I centre the pair: I move the main window so the pair sits in the middle of the area and put this window right after it. Shrinking either window or ignoring the overlap would be worse. Moving the main window needs a new WindowHost hook, which Application implements by moving main_ when it exists. The height stays at main->top(). If even the pair doesn't fit, the old behaviour stays. The test should check that the two frames don't intersect, that this window sits at the main frame's right plus 1 plus 11, level with it, and that the main window has moved but still starts inside the area.